When a target is examined, telling whether its entry is the root of another mount takes a second, separate look from the one that reads its status and identity. The two looks can see different entries if the name changes between them. The mount answer should come from the same look as the status and identity wherever the kernel reports it. Several long lines also need reflowing to the column limit.

Today `examine` calls `statx` with `STATX_BASIC_STATS | STATX_BTIME` and fills in the status and identity. Callers that need to know about a mount ask `mount_at` on their own. `stage_begin` does this to set `target.mount`. `statx` already returns `STATX_ATTR_MOUNT_ROOT` in `stx_attributes` when the kernel supports it. So I am adding an optional `bool* mount` parameter, defaulting to null so existing callers still compile. When `stx_attributes_mask` carries the bit, the answer comes from this same `statx` result. When it does not, the answer falls back to `mount_at(directory, name) == 1`, which keeps older kernels working. I am not calling `mount_at` every time, because that would keep the second look that this change is meant to remove.

The header comment needs to explain the new parameter. Callers such as `stage_begin` probably should switch to it, but that needs a check. Tests should cover a bind-mounted entry, a plain entry, and "" for the directory itself. They should also confirm that a null `mount` leaves the behaviour unchanged. The `utimensat` indentation fix is only cosmetic.